When a bill's records have gone from the table but its import-journal entry remains, zvonar-cli either skips the bill as "already imported" or imports it again without saying so. Undoing an import like that reports "0 records removed" and gives no explanation. Users need both situations stated plainly on stderr.

ImportBill now decides "already imported" by checking whether the bill's records are still in the table. When the journal knows the bill but the records are gone, it fills `result.vanished` and imports the bill anew. RunImport prints only `previous` (skipped), the replaced-character warning and the result, so this re-import looks like an ordinary first import. I'll print `ImportedAgainNote(file, *result.vanished)` with the "zvonar-cli: " prefix on c.err, right after the skip check and before the encoding warning. ImportBill only sets `vanished` when there is no live entry, so it can't clash with the skip path.

In RunUndoImport, UndoLastImport can succeed with `removed == 0` when the entry's records had already left the table. I'll keep the stdout line unchanged and add an error-stream note saying that only the journal entry was dropped. A test should pin down both stderr messages and check that a normal undo, with records removed, prints no note.